Several source files no longer match the project's configured formatting style. Running the formatter over them produces changes: a stray blank line, short function bodies split across lines where they would fit on one, and long lines that exceed the column limit. I want these files to come out of the formatter unchanged. Then formatting checks pass and later real changes are not mixed with whitespace noise.

In the text view source, the anonymous namespace has an extra blank line before its closing brace. ScrollToLine spreads a single-statement body over four lines, although it fits on one line. In afterEdit, the else-if branch that calls longLine_.reset() puts its body on a separate line. The preceding if branch, which calls MoveTo, is too long to join and stays on two lines. The other files drift in the same way. JournalWriter::State::WriteAll has its parameter list wrapped although it fits on one line. The inline fits() in the header is too long for one line and needs a braced body. The ternary in TMemo::Editor::placeNotice has misaligned padding before the question mark. The limit the formatter enforces is probably about 120 columns, judging by which lines join and which split.

I run the formatter rather than editing by hand, so the result matches exactly what the check expects. None of this changes behaviour. The one spot worth rereading is the if/else-if in afterEdit: putting reset() on the same line must leave the branch pairing and conditions exactly as they are. There is nothing new to test. The pass is confirmed when the formatter reports no further changes, the build succeeds, and the existing tests still pass.